The engine gives each render target a depth buffer rounded up to powers of two, so it is larger than the target. Clearing depth on such a buffer, even over the whole target, leaves part of the attachment untouched and goes through a slow path that costs noticeable time every frame. Such clears should be fast. They must still write only their rectangle, store a depth that a draw at the same z meets exactly (kept by LESSEQUAL, rejected by LESS), and leave stencil as it was when only depth is cleared.

Today D3D9Device::Clear calls ApplyTargets up front, intersects each requested rectangle with the effective viewport, and hands the resulting areas to the framebuffer. When an area leaves part of an attachment untouched, as it always does for a depth buffer bigger than the target, the GL state tracker probably emulates the partial clear by drawing a quad through it with depth writes. On the software rasterizer that goes down the general path, so a routine per-frame depth clear turns into a full draw.

The cause is not the rectangle logic but the mechanism. A scissored clear and a clear-by-quad land in the same place, so restricting the clear differently would not help. What avoids the draw is writing the texture memory directly with glClearTexSubImage on the depth texture's level and face, over just the rectangle. That is a memory fill, and it needs no framebuffer state. I plan to do this in a helper that returns false when it cannot do the clear correctly, so Clear can fall back to the existing path. I will only take it when the depth image is at least as wide and tall as the target.

The subtle part is the value. glClearTexSubImage with a float depth converts it however the driver likes. A draw, by contrast, stores whatever the rasterizer rounds to. If those disagree by one unit, a LESSEQUAL draw at the cleared depth fails, or a LESS draw passes. So I compute the stored integers myself: z times 65535 or 16777215, rounded to nearest in single precision, as the rasterizer rounds a drawn depth. For D24X8 the 32-bit unsigned-int upload keeps the top 24 bits, so I put z24 in the high bits and replicate its top byte into the low ones. D32F takes the float as is.

The edge cases are mostly about formats. D16 and its lockable variant, D24X8 and D32F have no stencil, so a stencil-only request is a no-op success there. D24S8 is packed, and filling it writes depth and stencil together. If only one of the two is cleared, the other would be destroyed, so in that case the helper declines and the old path handles it. Any other format also declines. Clear keeps its validation untouched: rects without a count, a missing depth for Z/stencil flags, and a stencil flag on a format without stencil still give D3DERR_INVALIDCALL.

Beyond this, the ApplyTargets call has to move so that it happens only on the path that still goes through the framebuffer. The colour clear keeps its existing route. I should check how the areas feed both branches.

The test has to pin behaviour, not speed. For each of D16, D24X8, D32F_LOCKABLE, D24S8 with depth and stencil, and D24S8 with depth only, I create a 16 by 16 depth surface, clear it all to 1.0 with stencil 1, and then clear rectangle {4,3,10,8} to a depth with stencil 2. The depths 0.25, 0.5 and 0.8 cover rounding up, an exact half and rounding down. A full-screen quad at that z with D3DCMP_LESS must be drawn everywhere except the rectangle, and with LESSEQUAL everywhere. Counting wrong pixels across the whole back buffer catches both leakage outside the rectangle and off-by-one depths. For D24S8, a stencil EQUAL draw at pixel (5,4) against 2 or 1 confirms that stencil was cleared, or kept when only depth was.